The "保存失败" message, with the reason on a second line when there is one, is built twice: the quick operations and the advanced pages each keep their own constant and their own formatting helper. They should share a single definition so the message cannot drift between the two.

Today tarnelo::quick and tarnelo::advanced each declare kSaveFailed as "保存失败" and each have a failure_text helper. Both helpers return the bare text when the error is empty, and otherwise the text, a newline and the error. The two bodies are identical, so the only risk is that one copy gets edited and the other doesn't. Both the quick run_and_save and the advanced export and statement paths already depend on the workspace layer for the connection string and export_work_table. That makes workspace the natural shared home, better than having one feature namespace include the other's header.

I'll move the constant into tarnelo::workspace, add save_failure_text(reason) beside it, and delete both copies, including their header declarations. Every caller then needs to switch: the open failure, the failed statement and the writer's reason in run_and_save, and also export_result and run_statement on the advanced side. I still need to search for any other user of quick::kSaveFailed or advanced::kSaveFailed. A test should check both cases: an empty reason gives exactly "保存失败", and a non-empty reason gives "保存失败", a newline, then the reason.